At start-up the app's main thread calls the quick-unlock TPM key housekeeping directly. That housekeeping asks the Secret Service, and a locked or stalled keyring can hang the main thread indefinitely. The housekeeping should still run at start, but the main thread should never wait on it.

Today setup_app calls quick.init_backend(folder, false) and then quick.housekeep_tpm_key() on the caller's thread. That thread is the main thread at start. housekeep_tpm_key loads the record under the store lock and deletes the TPM key when no valid record exists. The load reaches the Secret Service, which can block for as long as the keyring likes. init_backend already keeps the slow TPM look off the caller's thread: when joined_tasks is false it spawns a quick task that calls backend_tpm_usable. The cleanest fix is to run store::housekeep_tpm_key(backend->state()) in that same task, right after the look. I then drop housekeep_tpm_key from the QuickUnlock interface, the service and setup_app. I keep it out of the interface so no caller can put it back on the main thread.

The ordering needs thought. The vault's first load doesn't depend on the housekeeping. The housekeeping takes a keep task's locks whenever they are free. If a keep ran first, it finds that keep's record. Otherwise it deletes only a key file an earlier run left. So the lock-order comment's keep_lock entry must list the start-up housekeeping as a holder. With joined_tasks true, the clean-up run, nothing is spawned and no housekeeping runs, as before; I should check that this is still wanted. Tests should cover two cases. First, a stalled Secret Service does not block init_backend's return. Second, a keep that races the housekeeping keeps its TPM key.